The configuration key names that the launcher writes and the fs-uae bridge reads, namely the swap list's "diskimageN" keys and "whdload_quit_key", are spelled out separately on each side. If one side is renamed, the keys silently stop matching. Both sides should take them from one shared definition.

Right now PrepareWhdloadStart builds its last extra line with the literal "whdload_quit_key=" followed by TwoHexDigits(quit_key). The bridge that turns the configuration into fs-uae arguments has its own copy of that name, and it also lists diskimage0 to diskimage19 by hand in its rule table. The launcher's config writer has its own SwapListKey for the same names. fs-uae drops keys it does not understand without a word, so a typo or rename on one side breaks things with no error. The fix is to move both names into data/EmulatorContract.h, as SwapListKey and WHDLOAD_QUIT_KEY. The bridge and the launcher do not yet include that header.

In this file, all that is needed is the include and building the line from data::WHDLOAD_QUIT_KEY. The text written stays exactly the same. The config writer has to call data::SwapListKey, and the bridge has to produce its swap list keys from the shared function, probably up to MAX_DISKS. A test should check that the launcher's WHDLoad line and the swap list lines are accepted by the bridge's mapping. It should also check that the quit key line still reads "whdload_quit_key=" plus two hex digits.